Whenever template expansion meets a "%", it walks the whole category list to learn which category's tag stands there. With many categories and a long text full of tags, every pass pays that walk again at every "%", and expansion slows badly. The lookup should no longer grow with the number of categories. Its answers must stay exactly the same: longest name first, the latest added first among names of equal length, nothing for names the list ignored, and nothing once the store is reset. The tests should pin down that agreement.

Today the expander's CategoryAt checks that the byte at the 1-based position is "%". It then walks CategoryList from index 1 to CategoryCount, skipping empty names and names too long for the remaining text. For each, it compares the text after the "%" with the name after its first byte, and the first match wins. The list is kept longest first, and the existing capacity test asserts that sizes never grow along it. Among equal lengths the latest added stands first. So the first match is the longest tag, and among tags of the same text the newest name. The cost is one pass over all categories per "%" per pass, which is the problem.

Two names share a tag only when they differ in their first byte, which means they are the same length. So I can key a hash map by the tag itself, the name with its first byte set to "%". Whenever a category is added I overwrite the entry, so the latest name wins, just as the list order says. Beside the map I keep the distinct name lengths, sorted longest first. A lookup tries each length against a slice of the text starting at the "%" and returns the first hit. A trie would also work, but the map is simpler and the number of distinct lengths is small. Filling the index inside AddCategory, after its own checks, means names it refuses never enter. Words registered through RegisterWord reach AddCategory as well, so they are covered too. AddCategory ignores names past kCategoryCapacity, so I add expectations that those tags answer nothing. Re-adding a known name changes nothing in the list, and the lookup should reflect that. The old walk skipped empty names. I still need to confirm that AddCategory never lets an empty name through, because the tag is built by writing its first byte.

Other pieces have to change with it. The header needs the new lookup and a reset for the index, and ResetStore has to call that reset, otherwise tags survive into the next test or dictionary. The expander's CategoryAt goes away, and ApplyCategoryTag calls the new lookup instead.

The tests should compare the index against a literal walk of CategoryList written inside the test. The walk returns the first name whose remainder matches at the position and fits inside the text. For the comparison I use a seeded random generator with tiny alphabets and short names: first bytes drawn from backslash, "a", "b" and "%", later bytes from "x", "y" and "%". That makes shared tags and names that are prefixes of one another common. Names are mixed between AddCategory and RegisterWord, and each round starts from a reset store. Every position is checked, from 0 up to one past the end, so the bounds and the non-"%" cases are included.

A second, hand-written test fixes the ordering rules. A later name with the same tag takes over. Re-adding an old name does not bring it back. The longer tag beats its prefix where it fits and falls back to the shorter one where it does not. A "%" out of place answers nothing, and everything is forgotten after ResetStore.